When someone hand-edits the settings file, a stored window size far larger than the screen, a negative size, or an edge far outside the screen is currently applied as is. The window can then open with its title bar out of reach, and the user has no easy way to move it back. A size far beyond the screen should shrink to the screen's size, and a negative size should become 0. Each edge should end up close enough to the screen that the title bar stays reachable. The property check for the window-position rule has to state these guarantees so it tests the new behaviour.

The checker feeds hand-edited stored positions through the rule and asserts what comes out. Today, when the window is neither defaulted nor maximized, it requires the decided width and height to equal the stored ones exactly. `kantePruefen` accepts an edge that differs from the stored one only if it equals screen minus size. It takes that size from the stored value, or from `Bisher` when the stored one is missing. Nothing bounds an edge that matches the stored value, so an edge far off-screen passes untouched. That matches the old rule, but the rule now also limits sizes and pulls edges into reach, so these assertions would fail against it.

For sizes I want a small helper, `begrenzt`, that states the expected outcome. A negative size becomes 0. A size above the screen plus a tenth of it becomes the screen's size. Anything else, including an empty optional, passes through. The comparison is strictly greater than screen plus a tenth, so a size exactly at that limit must stay as stored, and the test should check that boundary. Only "far beyond" is clamped, so a window a little larger than the screen is still honoured.

For edges, every present edge must now lie between minus a tenth of the screen and the screen minus a tenth. I check this before the early return for an unchanged edge. That way a stored edge that already sits out of range fails unless the rule moved it. An edge that changed may equal screen minus size, as before. It may also be 0 or the screen minus a tenth, which are the positions the rule uses to bring a window back into that reachable band. The tenth appears in both the size helper and the edge check. Keeping it computed from the screen dimension in each place mirrors the rule, though a shared definition may be worth a look.

The size passed to `kantePruefen` has to change as well. Because the rule may now clamp the size, screen minus size only works with the decided size, so I pass `ziel.breite` and `ziel.hoehe` instead of the stored values. The fallback to `Bisher` when that size is empty stays. The header comment describing the checked rules needs the same updates so it matches what is asserted.

The property run should pin down several things. Clamped sizes must match `begrenzt` for both axes. No decided edge may leave the band, including edges equal to the stored ones. Any moved edge must land on one of the three allowed positions. The existing guarantees should keep holding: values stay finite, a switch that reads as 0 gives the default place, a negative left edge maximizes, and `positionswertText` round-trips a value.